A PCM8 link table with entries whose count is zero, linked in a cycle, is not handled. One empty entry linking to itself, or two empty entries linking to each other, makes the voice hunt for playable bytes without end. A long array of empty entries also walks every entry before giving up. Empty entries should be skipped. A chain that cycles only through empty entries should end the voice, as reaching the end of the table does. A loop that still plays bytes should keep playing. This matters because programs hand the driver such tables, and the machine must run on rather than hang.

Today `Pcm8::next_block` reads one entry, either an array entry (address, count) or a link entry (address, count, next). It sets `v.addr` and `v.rest`, and then returns `v.rest != 0 || next_block(v)`. Every empty entry therefore costs one more level of recursion. In an array the recursion is bounded by `v.left`, but 65535 empty entries means 65535 nested calls. In a link table nothing bounds it at all: an entry linked to itself with count 0 recurses until the stack gives out, and so does a pair of empties pointing at each other.

I am turning the recursion into a plain loop that keeps reading until it finds an entry with bytes. It returns false on a fault, at the end of an array, or at a zero next pointer. That removes the stack depth for arrays. For link tables a loop alone would just spin forever, so I am giving the voice a hop budget, a new `links` field. Each link entry read costs one hop, and the voice ends when the budget reaches zero.

I prefer this to detecting cycles by remembering visited table addresses. A cycle can be long, remembering addresses costs memory per voice, and a loop that plays bytes revisits the same addresses legitimately. The budget is set in `link_out`, so the first `next_block` there is bounded. In `render` it is reset to the sample count n plus the allowance at the start of each call. A looping chain that plays bytes therefore never runs dry, while a cycle of empties exhausts its budget within one call. Arrays need no budget, since `left` already bounds them.

The test needs to cover four link cases, using a 976.5625 Hz ADPCM tone of 800 bytes, which is about 0.1 s at 15625 Hz.
- A lone empty entry linked to itself, and two empties cycling after the tone, should end: `GetRest` gives 0 and a further pull is silent.
- Empties leading into a tone that links to itself, and a tone alternating with an empty entry, should still be playing after 0.5 s, with the tone's peak near 976.5 Hz.
- `Lot` should return 0 in every case.

An array of 0xFFFF empty entries passed to `Aot` should return 0, leave the rest at 0 and stay silent.